The rights module's public helpers (rightsOf, holdersOf, readMatrix, matrixCsv, levelWord) are declared without any export marking. If the module is built as a shared library, other modules and the console cannot link against them, and on Windows the symbols are not exported at all. These functions should be visible across library boundaries, as the other modules' public classes and functions are, so that the rights code can ship as its own shared library.

This header declares the rights module's free functions in namespace rights. rightsOf lists an operator's grants, holdersOf lists the operators holding an item, readMatrix fills a Matrix, matrixCsv renders the matrix as CSV, and levelWord gives a level's words. None of them carries a visibility annotation. That is fine in a static build, but once the module becomes a shared library, MSVC exports nothing unless it is marked. With hidden-by-default visibility on other toolchains the symbols are missing too, so callers such as the usergroup query window or the console's matrix command would probably fail to link. The rightsetup, usergroup and journal headers are getting the same treatment, with a per-module export header and macro. I'll follow that pattern: include a "rights/export.h" that defines WMS_RIGHTS_EXPORT and put the macro on each public function declaration.

The Grant and Matrix structs are plain aggregates with no out-of-line members, so they need no marking. I'll leave them alone and annotate only the functions, which also avoids exporting the inline QHash members. The default argument on levelWord stays where it is. The export header needs the usual switch, dllexport while building the rights library itself and dllimport for its users, so the build files also need a define for the library target, and that still needs a look. To test it, build rights as a shared library and link another module, plus a small test, against all five functions. matrixCsv's header line and levelWord's words for "0", no row and unknown text should come out the same as before.